The platform form layer has drifted from what the screens need. It still carries helpers for a twip-based layout style: placed labels, twip rectangles and text colouring. It also has a close lock that only refuses close requests while the title bar keeps its close button. Reading and writing a control's text is done by free functions on the screen registry, away from the widgets. Event names clash or disagree: the registry's "raise" reads like the widget method, and the timer event is not called what the course calls it. The course also finds its screens by matching name strings. I want this tidied so each screen owns its controls' text, carries a program-assigned number, and can truly be locked against closing.

Right now a Form makes its timers and buttons report through Forms::raise, with FormEvent::Timer or FormEvent::Click. Form is itself a QWidget, so it already has a raise() that means something quite different, and calling the registry's dispatch by that name invites confusion. The course side maps FormEvent::Timer onto Event::Kind::Tick, so the two layers use different words for one thing. I'll rename the dispatch to dispatchEvent and the enum value to Tick, and update the timer lambda, the onClick lambda and kindOf in the course handler together.

Reading and writing a control's text lives in controlText and setControlText, free functions in the Forms file that run a chain of qobject_casts over QLabel, QLineEdit, QPlainTextEdit and QAbstractButton. That is widget knowledge sitting in the registry, and callers have to fetch the widget first. I'd rather Form answer it by control name, which lets the registry drop those widget includes. The behaviour has to come across exactly. An unknown control name gives an empty string. A widget of none of those kinds gives its windowTitle. Setting text on a missing or textless control does nothing. This file needs QAbstractButton included for the button case. QLineEdit and QPlainTextEdit are probably already available here from the other make helpers, but I'll confirm. The course's CopyText step still checks that both controls exist before copying, so copying from a missing source never blanks the target.

The close lock today is only a flag that closeEvent consults, so the window still shows a close button that then does nothing. A lockClose that also strips the close, min/max and system-menu hints matches what players see. It keeps CustomizeWindowHint and WindowTitleHint so the title stays. It still sets m_closeLocked for window managers that ignore hints. Two catches. setWindowFlags on a shown window hides it, so callers must lock before showing. And the lock becomes one-way, so I need to check that every current setCloseLocked caller passes true and none reads closeLocked(). Loosening it later would need its own method.

The course handler finds its Screen by passing form.name() through screenNamed, a string lookup on every event. Giving Form an id that defaults to -1, set when the screen is made, lets handle reject anything outside zero to kScreenCount and convert directly. Whatever builds the course screens must call setId, or every event is silently dropped. That wiring is the part most worth checking. StepRunner's name for Self can then come from the form itself. The Judge step can cast to QuestionScreen and give up on any other form, instead of looking the question up by screen entry.

The twip helpers, PlacedLabel, placeLabels and setTextColour go, along with the readable_text include. windowKind() goes from the header too. Before deleting I must search for remaining callers of all of these. Any screen still placing labels in twips has to be moved off them or have the helper moved beside it. makeLabel becomes public, since screens built outside a Form subclass still need a plain-text label.

Tests should pin down the following. controlText returns the right text for each widget kind, windowTitle for any other widget, and empty for a missing name. setControlText on a missing name changes nothing. A timer timeout reaches the handler as Tick with the timer's object name. A click reaches it as Click. After lockClose the close-button hint is gone and a close request is ignored. handle does nothing for a form whose id is -1 or kScreenCount.